Platform URL lookup and resolution live in the CLI layer today, so the config package and its tests have to reach into CLI headers just to learn the production or development URLs. These are shared constants, not command-line concerns. Move this knowledge to a neutral home that config, init and other non-CLI code can depend on without pulling in CLI. Behaviour stays the same: identical URLs for each environment and identical error messages.

At present the per-environment URL table, with lookupPlatformURLs, the ResolveZeltoURL / ResolveControlPlaneURL / ResolveGatewayURL helpers and kDefaultInvokerLabel, sits under app/cli/urls.h in the cli namespace. The config tests include that header to compare against the production and development zelto and controlPlane values, and init does the same. That makes config depend on cli, which points the wrong way. I'll move the header to app/constants/urls.h under the constants namespace and keep the function names and signatures unchanged, so each caller only needs a new include and namespace qualifier. I'm not adding a forwarding alias in cli. A clean cut means any straggler fails to compile and gets fixed, rather than leaving two spellings around. RegisterURLFlags and the flag objects are truly CLI and stay where they are.

Callers to update are the config tests, the init tests, and the init command's parseInitFlags and its invoker default. Other users of cli::lookupPlatformURLs or the Resolve helpers probably exist, and I still need to search for them. The URLsTest.Resolution case in the CLI flags test is going away with the header, so it should be re-created next to the new location. It should keep pinning that the zelto and gateway URLs are https with no path, port or trailing slash, that controlPlane equals zelto plus "/service/zelto/service-manager", that explicit input is trimmed, and that the "invalid platform environment" messages stay the same for "Production" and for an empty string.